When another program sends a request to the Dispo window's request button, the sender is told "OK" as soon as the click is handled, even if the window could not show what was asked (unknown article, invalid date, a period that is too long). The sender should instead get exit code 1 and the window's own one-line reason, so that callers can report it.

Right now `RequestEndpoint::handle` returns a bool. A CLICK emits `clicked` and returns true, so `serve` writes "OK\n" no matter what the main window's `answerRequest` then does with the text. The result of the click never reaches the socket. The signal is fire-and-forget, so I cannot read an outcome from it. I'll add a synchronous click handler the endpoint calls in place of listening to `clicked`. It returns an empty string on success and the reason otherwise. `handle` then returns an optional string: nullopt for a line that is not a request (so the connection is dropped as before), empty for done, text for a refusal. `clicked` is still emitted, so existing listeners keep working. If no handler is set, every click is answered as done.

A refusal goes out as a "FAILED" line with the reason, passed through `AnnouncedText`. That keeps it one field on one line, so tabs and CR/LF in the reason need cleaning. On the sending side, `SendSuiteRequest` needs a `Failed` result and an optional reason out-parameter, and `SendDispoRequest` maps that to exit code 1 with the reason as the message. `TFrmMain` passes `answerRequest` as the handler; it probably has to return its error text now, which still needs a look. Tests should check two things: a refused click arrives as `Failed` with the cleaned reason while a good one is `Answered`, and end to end, an unknown article, an invalid date and an overlong period each give exit code 1 with the window's message.